The raster test helper assumes the rendering device paints into a three-byte-per-pixel RGB bitmap. It copies rows byte for byte, then checks each pixel for non-white. The device is moving to a one-bit monochrome raster, and against that bitmap the helper would read the wrong memory and report nonsense. Tests that ask whether a region was painted need to keep working whatever depth the raster has, with paper still counting as white.

Right now `render` copies each bitmap row into `out.rgb` as `out.width * 3` bytes, stepping by `getRowSize()`. `capture::painted` then treats any pixel whose three bytes are not all 255 as ink. That only holds for `splashModeRGB8`. The device is switching to `splashModeMono1`, where a row packs eight pixels per byte. The copy would then overrun or misread the rows, and the colour test would be meaningless. I could branch on the mode and unpack the bits myself, but that ties the helper to Splash's packing for each mode. Instead I'll read every pixel through `SplashBitmap::getPixel` and let the library unpack it. For Mono1 and Mono8 I compare only the first component to 255. For the other modes I require all three components to be 255. I store only the white/not-white outcome in a per-pixel `ink` buffer of `width * height` entries, which replaces `rgb`.

`painted` then just checks `ink` within the clamped rectangle, and its bounds handling stays the same. The `capture` struct's member has to change from `rgb` to `ink` in its header. Any other test code that reads `rgb` directly needs a look. Calling `getPixel` per pixel is slower than a row copy, but test pages are small. A test should confirm that a blank page reports nothing painted and a drawn rule reports painted within its box, on the Mono1 raster.